The printed record and the copied table both need work. The longest record is the thickest slab with its thickness observation, followed by typing a new value so the "data changed" notice also appears. It must still fit on one page, on Letter as well as A4, and nobody has checked that today. When the record's table is pasted into a spreadsheet on a desktop whose decimal mark is a comma, values such as ZR should still arrive as numbers, not text. The big heading should also not disturb the pasted sheet. Users print on both papers and paste into LibreOffice or Excel.

The test helper `Printed` prints the record through a high-resolution PDF `QPrinter` with 12 mm margins and reads the result back with pdftotext. It hard-codes `QPageSize::A4`. Every print test therefore says nothing about Letter, which is shorter than A4. A record that just fits on A4 could spill onto a second Letter page unnoticed. I'll give `Printed` a paper parameter that defaults to A4, so the existing callers keep their meaning.

The new test builds the worst case I can think of. It chooses the rigid mode and fills in the `ThickRigid` entries with the desktop mark. It presses "Command1" and checks that the design result matches. Then it types "6000000" into Text7, so the sheet now differs from what was recorded and the `DataChangedText` notice has to print. For A4 and then Letter, it asserts one page and the presence of the notice and of `ThicknessWarning`. It also asserts that a line reads "ZR: -3.750" with the mark. When pdftotext is missing, `Printed` returns zero pages and the test skips rather than fails, like the others. I join the lines before searching for the notice and the warning because they may wrap. Passing the joined text to `QVERIFY2` makes a failure show what actually printed. If the record doesn't fit, the layout code needs tightening. That still needs a look once the test runs.

For the copied table, the current check expects an `<h1>` heading. A spreadsheet probably turns that into an oversized title row, so I want a plain bold paragraph instead. The harder part is numbers. Today each cell probably carries only the text with the desktop mark, and a spreadsheet whose locale disagrees may read "-1,645" as text. Rewriting the visible text with '.' would be wrong for the user reading it. Instead the cell keeps the marked text and also carries locale-independent hints. `sdval` and `sdnum` cover LibreOffice, with locale 1033 and format "0.000" so three decimals survive. `x:num` covers Excel, and it and `sdval` hold "-1.645" with a dot. This relies on a way to write a value with exactly a given number of decimals, which the new `FormatDecimals` provides, along with the generalised precision in `WriteDecimal`.

Because cells now carry attributes, the cell pattern in the test has to accept `<td ...>` and not only a bare `<td>`. Otherwise the cell collection would silently find nothing.

The test should pin down several things. There must still be exactly one `<table`. The heading must appear as `<p><b>…</b></p>`. The exact attribute string for ZR must be present, together with the visible text in the desktop mark. That way both the machine value and the human value are covered whatever mark the test machine uses.